The grid sources and their tests are formatted by hand, and it shows. Line lengths run well past a hundred columns in places. Continued conditions put the operator sometimes at the start of the next line. Short accessors sit on one line while similar ones are spread out. Case labels and their statements share a line. Trailing comments use varying spacing. Include lists are not in order. I want these files brought to one consistent, tool-enforced style so that reviews stop carrying whitespace noise and future edits do not drift further. Nothing about how the grid behaves should change.

The grid code works, but its layout is inconsistent. In the grid widget, the includes are out of order: dataset/Dataset.h follows grid/ColumnFilter.h and grid/DatasetModel.h, and ui/ErrorReport.h sits between grid/DatasetModel.h and grid/GridHeader.h. Several calls and conditions run to roughly 120 columns. Examples are the fetchFailed connection, the setCurrentIndex call in showDatasetRow, and the loop condition in fillViewport. Where a condition is already broken, as in currentChanged, keyPressEvent and focusOutEvent, the `||` and `&&` lead the continuation line. Accessors like dataset(), setColumns, updateGroupTextColumn, setRowColors, setWrapTitles and updateFetchBatch are one-liners. The switch in keyPressEvent has `default: break;` on one line, and the trailing comment in bandRect is preceded by three spaces. The dataset model and the two test files have the same mix, and the tests also write `private slots:` flush left.

None of this is a bug. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I could tidy these spots by hand. But that only fixes today's drift and invites the next round. So I am running one formatter configuration over the files and taking its output as the standard. The rules it applies are a limit of about a hundred columns, operators left at the end of the broken line, function bodies outside a class definition on their own lines, and case labels separated from their statements. It also uses a single space before trailing comments, alphabetically sorted include blocks after the file's own header, and access specifiers indented by two. Because the result is mechanical, it can later be checked rather than argued about in review.

Sorting includes is the one step that could in principle change compilation: a header that silently relies on something included before it would break. So I need to make sure each header in these lists is self-contained. In the grid widget test the reordering moves GridData.h and base/MessageService.h ahead of the grid headers, and support/TemporarySettings.h to the end. In the model test, GridData.h now comes before grid/DatasetModel.h. Those are worth a build to confirm. I also have to accept what the formatter does to awkward constructs. The QVERIFY_DB block in the model test is one long macro argument holding many statements. The formatter packs them several to a line, which reads worse than one per line. I am leaving that as the tool produces it rather than fencing it off, and might later restructure that test so the statements sit outside a macro argument.

Everything else must stay byte-for-byte equivalent in meaning. The expressions are only rewrapped, for example the ternaries in setScrollBars and the numeric check in applyRecordFilter. Nothing is reordered, and no operands or conditions change, so I will read over the wrapped conditions once to make sure no parenthesis moved. The `QStringLiteral`, signal and lambda code is untouched beyond line breaks.

Beyond these sources, the formatter's configuration has to live in the repository so that everyone and any check use the same rules. Other grid files not yet touched will probably need the same pass, though that can follow separately to keep this step reviewable.

For testing there is no new behaviour to pin down. The existing grid widget and dataset model tests should pass unchanged, including the model tester run and the lazy fetching and row-count expectations. That is the evidence the reformat is purely cosmetic. A useful addition would be a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays fixed from here on.